Switching the engine between desktop and tablet emulation is supposed to tell the UI toolkit's window about it: desktop mode should set the desktop screen layout, and tablet mode should update the orientation. Today that only happens when the toolkit header is present at build time. Without it, the window argument is silently ignored. Tests cannot observe the notifications at all. We want the engine to forward these switches to whatever toolkit has registered with it, so the engine no longer depends on the toolkit at compile time and the behaviour can be tested.

Right now EngWhichDeviceSetDesktopMode and EngWhichDeviceSetTabletMode first set the mode variables and refresh eng_main_window. After that, only when a `__has_include` check for the MWin header succeeded, they call mwin->SetScreenLayout(ENG_LAYOUT_DESKTOP) or mwin->UpdateOrientation(). Otherwise they cast mwin to void. This means the engine code either pulls in the toolkit header or does nothing, and which one depends on the build environment. A test can't substitute anything there.

I'll replace the compile-time include with a small runtime link: a file-static struct holding two function pointers, one for setting the screen layout and one for updating orientation. A setter copies the struct in, and passing null resets both pointers to nullptr. This is better than keeping the `__has_include` path and adding hooks on top, because it removes the build-dependent branch entirely and MWin only needs to be forward-declared. Each switch calls its hook only when both mwin and the matching pointer are non-null, so a null window or an unregistered link stays a no-op, just as the non-MWin build behaves today. The struct type and the setter declaration probably belong in the EngWhichDevice header, and the toolkit side probably needs to register real callbacks at startup; both still need a look. A test should register lambdas that count calls and check the layout value (desktop is 0). It should verify that tablet mode calls the orientation hook, that desktop mode calls the layout hook, and that a null window calls neither. It should then unregister the link so other tests aren't affected.